In ShowDoubleFiles, the expression that turns a position in the duplicate-files ordering into a grid row index, with its cast, is written out in more than one place. This makes the loop harder to read and to keep consistent. The mapping should be stated once and reused, with behaviour unchanged.

ShowDoubleFiles fills `order` through RowsWithRepeatedChecksum and then walks it by position `i`. Two spots turn a position into a grid row by writing `order[static_cast<std::size_t>(i)]` out in full. One is the `cell` lambda that calls `output_grid_.CellView`. The other is the prefetch call `output_grid_.PrefetchCells` for `i + kPrefetchCellRows`. The cast is repeated at each spot, which is noisy and makes it easy for one of them to drift.

I'll add a small `row` lambda that captures `order` by reference and returns the row for a position. `cell` and the PrefetchCells call then use it. I'm not changing `cell` to expose the row itself, because PrefetchCells wants a row and not a cell view. The guards stay exactly as they are. `i + kPrefetchCellRows < rows` still bounds the index, so `row` is never called out of range there. The output must stay identical, since only the way each row is looked up changes.